Two statements in this file break the project's line-length rule. The count check in the remembered-directories reader wraps although it fits on one line, and the help-page log call runs past the limit. Both should be re-wrapped to match the formatter, with no change in behaviour.

This is pure formatting. In ui2_read_remembered_directories_from, the sscanf count check with its early return 0 is split over two lines, yet it fits within the column limit once joined. In ui2_show_help, the program_log().log_message call that logs "help page %s" is one line that goes past the limit. I am joining the first and breaking the second after the format string, so the ternary argument lines up under the format string, the way the formatter would lay it out.

Logic stays exactly as it is. The count bounds (below 1 or above kFolderSlots means return 0) and the choice between the "<id>.htm" string and "start.htm" are untouched. The temporary std::string built in the ternary still lives to the end of the full expression, so passing its c_str() into log_message is unaffected by the line break. No tests need changing. An existing build plus a formatter check over the file should be enough to confirm the two statements now match the style.